The voice keyer keys PTT on a phone F-key even when the message cannot really be sent. With no sound output device, the player plays into nothing and still reports that it is playing, so the transmitter is keyed with silence. A WAV file with a damaged header opens fine and only fails once it is playing, after PTT is already up. When the player loads files asynchronously, PTT goes up before there is any audio. The F1 repeat gap can also come out shorter than the configured interval. PTT should be keyed only for a message that will actually play, and the repeat gap should never be shorter than the setting.

Today fKeyPhone closes any running message, resolves the file with CaseBlindFile::find, and calls player.open. If open succeeds, it works out the wanted serial and parallel lines, raises PTT and starts the poll timer. The comment there says the file is opened before PTT goes up so that a file that cannot be played never keys the transmitter. That only holds when open reports every failure at once. Three cases break it. The player can lack a sound output and still say it plays. It can open a file whose header is damaged and fail only once playback starts. And it can accept the open while still loading in the background.

I will check the cheap, definite cases before any keying. If player.hasSoundOutput() is false, I refuse: close the player, drop PTT, go inactive, cancel the repeat, and emit problem plus soundOutputMissing. The last one carries a flag so the dialog can be shown only the first time. If the resolved path is a regular file, I run WaveHeader::problemOfFile on it and abandon with its text when it finds a fault. For the load state I use player.readiness(). Ready keys and plays at once. Failed and None abandon with the player's error text, or a generic text if that is empty. Loading is a new waiting state: the previous message's PTT is dropped, a loading_ flag is set, the start time is recorded, and the poll timer runs. To avoid duplicating the keying code, I move everything after open into keyAndPlay(), which reads file_ instead of the local name.

While loading_ is set, poll watches readiness: Ready goes to keyAndPlay, Failed or None abandons, and Loading gives up after kLoadLimitMs. Polling alone would add latency, so I also register a change listener on the player. When the keyer is active it calls poll right away, and the destructor clears the listener. Every path that ends or replaces a message has to clear loading_: fKeyPhone, stop, finishMessage, abandon and releaseAll. stop needs its own branch, because while loading nothing has been keyed; it closes the player and finishes quietly instead of calling player.stop.

keyAndPlay has a reentrancy hazard. ensurePttLineOpen may show a message box for an invalid port, and that runs the event loop. During it, Esc can make the keyer inactive, or the player can fail. So I return early if active_ has gone false, and I recheck that readiness is still Ready after dropUnwanted and before raising PTT.

The repeat timer is currently a coarse QTimer, and Qt may fire a coarse timer up to 5 % early, while the interval is meant as a minimum. I could simply set PreciseTimer on the existing QTimer, but tests then could not drive the timing. Instead I inject a OneShotTimer through Services. When none is given, a local PreciseOneShotTimer is used, and it takes the callback with std::exchange before calling it. As a second guard, finishMessage records lastEndMs_ from the clock. repeatDue does nothing if the keyer is active or repeating is off. It re-arms for the remaining time if it fires before repeatIntervalMs has passed since lastEndMs_.

Tests should pin down several things with a fake player and fake timer. No sound output means no PTT and the missing-output signal, with the dialog flag true only the first time. A damaged header is abandoned before PTT. A loading file keys only once Ready, and not at all on failure or timeout. Esc while loading keys nothing. An early repeat timeout re-arms for the remaining time rather than keying.